The parameterised tests in this file, beam offsets in OneBeam and the caustic cases, appear in the test output only as numbered instances such as Offsets/OneBeam.AmplitudeIsSphericalSpreadingTimesGaussian/3. When one fails, you have to count through the value list to find which offset or which det Q pattern broke it, and filtering a single case is awkward. Each instance should have a readable name built from its parameters that stays the same if the list is reordered.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a value generator, so googletest falls back to index suffixes. OneBeam takes an Offset with fields u1 and u2, which are the receiver's offsets from the beam in widths. The caustic suite takes a CausticCase whose det member holds the det Q values along the ray. Neither name describes the case it runs. The fix is to give each instantiation a name generator lambda over info.param. The other parameterised test files need the same treatment, so the float-to-name formatting belongs in a shared test header rather than being copied into each file. I include "test_names.hpp" and call test::number_name for the offsets, which gives names like "Widths0And0" spelled in legal characters.

The awkward cases come from googletest's rules: names must contain only alphanumerics and underscores, and they must be unique within the suite. Negative and fractional offsets such as -1.5, 0.9 and -4.5 therefore depend on number_name encoding the sign and the decimal point somehow. I still need to check how it does that. For the caustic suite, writing the numbers out would be long and would add nothing, because the cases differ by the signs of det Q. So I spell the sign pattern as Z, P or N per entry after a "Signs" prefix, comparing each float d against 0.0f exactly.

The risk is a collision. Two CausticCase entries with the same sign sequence but different magnitudes would get the same name, and instantiation would fail. I need to read through the whole value list to confirm every pattern is distinct. A build and a test-list run should show each instance under its new name with no duplicate-name error.